The detection result type is nested inside the main window class, so code that only builds or reports results, such as the run-report helpers and the detection-job code, has to include the whole main window header. That result type should stand on its own, so that non-GUI code depends only on it.

Right now the per-run result struct, with features, status, elapsed milliseconds, measures and optional candidate responses, is declared as _HessianDetMaxResult inside HessianMaximaMainWin. The detection-job header aliases it as DetectionResult and includes hessianmaximamainwin.h only to get it. runReport's header does the same and spells out the nested name. This couples logic and tests to the QMainWindow header and its UI dependencies.

I'll move the struct into its own detectionresult.h as DetectionResult, with the fields and comments unchanged. In the window header I keep _HessianDetMaxResult as a using-alias, so existing member signatures such as detectHessianDetMax still compile. I won't rename every use site. The job header and runReport switch to the new header and the plain name, and the job header's old alias goes away. detectHessianDetMax's definition also moves out of the job source into the window's source, so the job code no longer needs the window class. A test should check that runReport and the detection job compile and link without the main window, and that the reports read as before.